Starting a KIRMEL run or a batch from the main window does not check whether an earlier run is still going. That earlier run may be one the user stopped waiting for, or one left behind by a main window that was killed. A new start then saves into and reuses the same run directory under a run that is still live. Such a start should be refused with a clear error, before anything is saved or asked.

Right now RunKirmelButtonClick checks only that the scenario and pesticide are saved. It then calls WriteRun, which saves and may ask questions, and starts the simulation. BitBtnRunBatchClick checks only that a batch file exists. Neither one looks at the run marker. The marker is changing to record the script's pid and start time and the directories the run uses, so a marker that belongs to a live process can now be told apart from a stale one. I want a single helper, fe::LiveRunProblem(fe::MarkerPath(editor_->Settings())), that returns an empty string when no live run holds the marker and otherwise returns a reason I can show. Both handlers then show "Could not run KIRMEL." or "Could not run batchfile." followed by that reason, and return. Stale markers are probably removed inside the helper, which keeps the handlers thin.

In the single-run handler the check has to come before WriteRun, so nothing is written or asked while another run owns the directory. StartWait currently decides that a run is a batch when RunDir() is empty. I'll have it use an explicit IsBatch() instead, in case a batch now carries a directory as well.

Tests should pin down three things. A held or orphaned run blocks both buttons with the exact message. Nothing is saved in that case. A marker whose process has died does not block the next run.